Each command that reads a recording checks its input file on its own, and they do not agree. An extension written in capitals, such as ".SGL", is refused. A directory given as the file is not clearly reported. The spectrum command also loads recordings its own way. Every command should make the same checks: a missing file or a directory is an input error, and any extension other than .sgl, .bin or .dat, in any letter case, is a usage error. Reader messages should appear with the command's prefix. Records should be played at their own length, not zero-padded, so results stay honest.

Today the recording input class does everything itself. Its constructor picks the format from the extension, installs a message handler that prefixes "vandrel <Command>: " and counts messages, and keeps FCommand, FPrevious and FMessages so that its destructor can put the old handler back. It also has three scanners, ScanSgl, ScanBin and ScanDat, which collect the sample counts the records announce into FCounts so that Play can give each record its own length. None of this can be used outside the class. A command that only needs the format check, or only the message prefix, has to copy it. That is how the spectrum command ends up with its own file handling and its own idea of which extensions count.

I plan to split the work into small parts the commands can share. RecordingFormat returns ".sgl", ".bin" or ".dat" for the extension in any letter case. It raises EInOutError for a missing file or a directory and EUsageError for any other extension. LoadRecording and PlayRecording take that normalised format, so the case of the name no longer matters once it has been checked. TMessageWatch owns the handler swap: it installs the prefixing, counting handler and restores the previous one when it is destroyed. Because it is non-copyable and lives as a member, the input class no longer needs its own destructor. Its fields shrink to the format, the watch, the point, the reader and a scratch buffer. I order FMessages before FReader so the handler is in place before any loading and still in place while the reader is torn down.

I also drop the per-format scanners and FCounts. Play should still give a record its own sample count and time span. I still need to confirm where that length now comes from, probably from the reader's load and play path rather than a separate pass over the file. The header comment on PlayRecording talks about answering false, but the function as declared returns nothing. I need to settle which call reports a refused or damaged record and make the comment match. The spectrum command then needs to use these parts in place of its own loading. It no longer needs filesystem or the dialogs header.

Tests should pin down several things. Upper-case and mixed-case extensions must be accepted. A directory and a missing file must give an input error, and an unknown extension a usage error. Reader messages must reach standard error with the command prefix, and the count must go up. A damaged file must be rejected, and an empty file must be reported as holding no record. Records whose length is not a power of two must show their tone at the right frequency, with the line spacing worked out from the record's own samples and span.